The message box in the SDL2 backend works, but its whole event loop is one long switch inside ShowMessageBox. The box's own state (the OK button's look, whether a click on it is being tracked) lives in loose locals and a lambda, and form-window concerns such as the form being destroyed elsewhere or buttons held when the box opened are mixed in. That makes the loop hard to read, change or test. I want the box's handling of events separated from the form's, with the user-visible behaviour exactly as it is today.

Today ShowMessageBox builds a TMessageBoxPicture, creates a hidden window, makes it a dialog of the form, shows and raises it, and paints it. It then loops until done or MustReturn. Each event goes through a switch that does three jobs at once. It answers for the box: Enter, keypad Enter and Escape close it, Space presses and releasing Space confirms, a left click on OK tracks and confirms, and the box repaints on SHOWN and EXPOSED. It passes window events meant for another window, and event types it does not handle, to HoldForLater. In its SDL_SYSWMEVENT branch it also notices that another client destroyed the form's X window, and then queues a synthetic close for FWindowId. After the loop it sends mouse-up events for buttons held on the form when the box opened. The pressed and tracking flags, the press lambda and the boxId all sit as locals in that one function.

The fix is to give the box its own small class. It owns the picture, the window pointer and the two flags. Its one method takes an event and answers that the box is done, that it goes on, or that the event is not its own. The loop then reduces to calling that method, setting done on Done and calling HoldForLater on NotMine. I could have split the switch into free helpers taking the locals by reference, but the flags and the repaint-on-change logic belong together, and a class with deleted copy makes that plain. The three-way answer matters because the old switch did not always hold what it skipped. Mouse events for other windows and key releases other than Space were dropped outright, not held. So these must come back as Carry, not NotMine, or the form would start getting clicks while the box is modal.

The form's destroyed-window check does not belong to the box, so it moves into HoldForLater as a SDL_SYSWMEVENT case. That keeps the behaviour only if box-owned syswm events are answered as Done and everything else as NotMine. A DestroyNotify names a single window, so one message cannot be both the box's and the form's, and routing the non-box ones through HoldForLater still queues the close. The mouse-up release loop becomes ReleaseHeldButtons. That needs a private declaration in the header next to HoldForLater.

I need to check a few edge cases stay as they are. The initial paint still follows SDL_ShowWindow and SDL_RaiseWindow, now inside the class's Show. SHOWN still sets input focus before painting. Key events are still taken whatever window they name, and mouse-up still ends tracking without checking the window id, as before. Motion still uses raw event coordinates while button events go through PointerOn. I keep that difference and only fold the button case into a helper. The failure path, where the window or its surface cannot be had, still prints to stderr and returns, and the window is still not destroyed on a lost connection.

Since the class reads the window's id on each call, it must not handle events before Show sets the window. The loop only starts after Show, so that holds.

Tests should pin down the unchanged behaviour. Enter, keypad Enter, Escape and a close request each end the box. Space down then up ends it, while a stray Space up does not. A click that goes down on OK and up on OK ends it, but one dragged off OK and released does not. Clicks and keys never reach the form while the box is up. Destroying the form's window from another client queues a close for the form. Buttons held on the form when the box opened are released on it afterwards.